The command-line export accepts --sigmf but always refuses it with a usage error saying SigMF cannot be written by this build. The window can now save a block as SigMF. The export command should write the same pair of files (OUT.sigmf-data and OUT.sigmf-meta) for the chosen block, so scripts get the same result as the window.

Today runExport checks --sigmf right after validating the block options and returns ExitStatus::Usage before any recording is opened. The window's new Save Block as SigMF action already calls session->saveBlockAsSigmf with a path and a reason string. So the CLI should call that same Session method rather than build metadata itself. The description, shift-adjusted frequency and in-block markers then match what the window writes, and the write is all or nothing through the pair writer. The early refusal therefore goes away. The check moves to after the recording and session are set up and session.block() is available, because saving needs the block.

On failure I report ExitStatus::OutputFile with the output path and the reason, as the 16-bit path does. On success I return Ok without falling through to saveBlockAs16Bit. A test should pin down that --sigmf produces both files. It should also check that the metadata frequency reflects the shift or inversion, and that an unwritable output gives exit status OutputFile rather than Usage.